Benchmarks that keep their database in a function-local static have it closed only when statics are destroyed at program exit. By then the connections' thread-local bookkeeping is already gone, so closing there is unreliable. These databases should be closed at the end of main(), after the benchmarks have run.

Today a benchmark helper like shop() keeps its test database in a static unique_ptr, created on first use through FreshDb. Nothing releases it before exit, so its destructor runs during static destruction. The connections' bookkeeping lives in thread-locals, and those are destroyed before statics, so the close happens against state that no longer exists. I could change every such static to be cleaned up elsewhere, or give the main thread a handle to each one. A small registry is simpler. Each benchmark that caches a database registers a closure that resets its static, and main calls the runner once after benchmark::Shutdown() and before PgServer::shutdown(), so the server is still up while its clients close.

I keep the closures in a function-local static vector, so registering works regardless of initialisation order. The runner takes the closures from the back, newest first, matching destruction order. It moves each one out and pops it before calling it, so a closure that registers more work neither invalidates the element being called nor is lost. The header needs <functional> and this file needs <vector>. A test should check that the cached database is closed before PgServer shutdown, and that running twice does nothing the second time.